Kestrel's main function repeats the Qt start-up boilerplate by hand. It creates the QApplication, sets the application name, forces numeric formatting back to "C", builds the real clock, message boxes, file browser, App and Qt host, then queues the first event and runs the loop. Other programs in the project probably repeat the same steps. The wanted outcome is that Kestrel's entry point keeps only what is specific to Kestrel, while start-up behaves exactly as it does today.

Today main constructs QApplication with argc/argv so Qt strips its own options, names the app "Kestrel", and resets LC_NUMERIC to "C". It then wires ui::RealClock, QtMessageBoxes and QtFileBrowser into ui::App, wraps that in QtHost, posts core.Main(commandLine) through host.userEvent and returns runQtProgram(app, host). None of this is Kestrel-specific. I plan to move it into one Qt program object that owns these pieces. Main builds that object with argc, argv and the name, takes the App by reference, and hands the first event to a run call. I would rather have one owner than a free helper returning several objects, because QApplication has to exist before anything else and has to outlive the host and app.

Ordering matters. joinArguments must still run after the QApplication constructor, so the command line excludes Qt's options. The App reference must stay valid while pages and core use it. The LC_NUMERIC reset has to happen inside the new object, or numbers in jobs and lists would pick up the user's locale. The other programs' mains probably want the same treatment, and that still needs a look. A test should pin down that Qt options are stripped before the arguments are joined, and that LC_NUMERIC is "C" after construction.